Every benchmark program keeps its own copy of the same wall-clock timer, and several also copy a CPU timer, a python runner and the quiet interpreter setup. These copies can drift apart. The benchmarks should share one set of helpers. Their timing and printed results should stay exactly as they are.

This output benchmark defines its own now() in an anonymous namespace. It reads the time since epoch of std::chrono::steady_clock as a double of seconds. The file includes chrono only for that. It times a rendered run through spoutsml plus out_flush_all, and a plain fwrite run to /dev/null. It takes the minimum of three repetitions of each. The other benchmarks carry the same now() text, and some also carry cpu() and python() helpers or the five-line embedded console setup. I am moving all of these into a shared bench header. This file then needs only the wall-clock function.

In this file I drop chrono, include bench_util.h, and bring the shared function in with a using-declaration inside the anonymous namespace. That keeps the call sites short, and renaming now() to wall() matches what the other benchmarks will call it. The shared wall() must keep the same clock, steady_clock in seconds, or the lines-per-second figures and the ratio would shift. There is no unit test for this. I will check that every benchmark builds and that its output format is unchanged.